The test that kills a writer at random moments and checks that the registry file holds either the old state or the new one only waits a spread-out time after forking. Because of that, it may never interrupt a later write, or never interrupt any write at all. The test should reliably kill the writer during its first, second or third write, so that the atomic-replace guarantee is really exercised.

Right now each round forks a writer that loops forever calling reg::update with alternating states. The parent sleeps round * 7919 % 30000 microseconds and then sends SIGKILL. That is a wall-clock guess. On a slow machine the kill probably lands before the first update finishes every time. On a fast one the writer may be far along. Either way the test never knows which write it interrupted, so coverage of "killed mid-write after earlier successful writes" depends on timing luck.

I want the writer to report each completed update. It will write one byte to a pipe whenever reg::update returns 0. The parent closes its copy of the write end and blocks reading round % 3 bytes, so it knows that many writes have finished. It then sleeps a spread amount and kills. I shrink the spread to round * 7919 % 20000 because the sleep now only positions the kill inside the next write rather than covering the writer's whole start-up. A failed update writes no byte. In the child I discard the write's result. The parent closes the read end after the kill so pipes don't leak across 60 rounds. The existing assertion that the file equals one of the two states stays the same.